The help page the program opens should describe every command in the File menu and name each by its menu caption, written as "File > caption". Nothing checks this today. If a menu item is added or renamed and the page is not updated, users reading the help will not find the command they see on screen. The test suite should catch that gap automatically.

The browser-launch tests already check which help page address the program opens and how it opens it. They never read the page itself. Form1 builds a File menu named mnuFile from QActions, and the page path is available to the tests as the SLEEVIT_HELP_PAGE define. I can therefore load the page with QFile, decode it as UTF-8, build a Form1 from a SettingsFolder, find the menu, and walk its actions. A hand-written list of captions would go stale exactly the way the help does, so walking the real menu is better.

Edge cases. Separators have no caption, so I skip them. Captions carry '&' accelerator markers, which I strip before comparing. In HTML the ">" appears as "&gt;", so the string I search for is "File &gt; " plus the caption. Each failed check should print the missing phrase. I also want a floor of at least four captions, reported with the joined list. Otherwise an empty or wrongly found menu would pass without testing anything. The test needs QFile and QMenu includes, and the page file probably needs its wording checked against the current captions.